Some of the child-process test helpers don't match the project's current formatting rules. Lines are wrapped narrower than allowed, and macro continuation backslashes sit at the old column. Bring them in line so a format check comes back clean and later diffs stay focused on real changes.

Right now `spawn` splits the `posix_spawn` call that produces `result` across two lines. The `TARVINE_CHILD` macro also lines up its trailing backslashes at a narrower column than the current style expects. Other test sources drift the same way: braces are attached to class and function heads, and a `0` gets stranded on its own line after a trailing `!=`. My guess is the formatter settings changed, with a wider column limit, braces on their own line for classes and functions, and binary operators breaking before the operator. The sources were never reformatted to match.

I would rather run the formatter over the tree than hand-edit spots, so the output is exactly what the tool produces and the check stays stable. Nothing here changes behaviour. In `TARVINE_CHILD`, every backslash still has to be the last character on its line, and the macro still has to expand to the same declaration and registration. The existing tests should pass unchanged, and a format check should report no differences.